When the storage settings file is over its size limit, the program cannot tell which library folder the user chose. It still reads and writes the catalog and settings in the default folder, as if nothing were wrong. It should report the file-size problem instead. Choosing a new library folder should also refuse before any folder is created.

Right now session_library_folder hands back a plain path. When the storage settings file is too large to read, that path is probably the default folder. The catalog dispatch and set_settings then work on the wrong library without saying so. Elsewhere session_library_folder now returns an expected path that fails with the size sentence. So in this file I wrap both session_library_folder calls that feed catalog_service_dispatch with CORV_TRY and let the error reach the caller. In set_settings I only resolve the session folder when no folder is given, because a given folder replaces it anyway. Resolving it up front would make a request that sets a new folder fail because of the old unreadable one.

When a folder is given, check_storage_settings_changeable currently runs after prepare_library_folder. By then a folder may already exist on disk for a change that is then refused. I move the check ahead of it, the same order change_library_folder now uses. Tests should cover three things. An oversized settings file makes a plain catalog action return the size error and not touch the default folder. Setting a new folder while the settings file is unchangeable creates no directory. A given folder still works when the current folder setting cannot be read. The convenience callers in other files already skip their work when no folder is known.